The command-line tool does nothing yet. Whatever arguments it gets, it prints a one-line usage message and exits with status 2. Users want a working entry point that dispatches to commands, starting with a scan of one or more folders that lists the files a duplicate search would consider. It should also answer --help and --version, and report unknown commands clearly. Scripts need to be able to rely on its exit codes.

Right now main builds a QCoreApplication, writes a fixed usage line to stderr and returns 2, so nothing can be scripted or tested. I'm turning it into a small dispatcher. It sets the application name, organisation and version from BRX_VERSION, and with no command it prints the fuller usage text to stderr and returns the shared usage exit code. An explicit --help, -h or help prints the same text to stdout with the success code, since the user asked for it. --version prints the name and version. An unknown command gets quoted in an error and falls back to the usage text. I use the exit constants from CliScope instead of literal numbers so every command reports failures the same way.

For "scan" I hand off to runScan. I remove the command word from the argument list first, so the command's QCommandLineParser sees only the program name and its own options. That way each command can own its --help and options, and I don't need one global parser that knows every option. Tests should pin the dispatch: no arguments gives the usage code, help goes to stdout with success, an unknown command is named in the error, and scan in both text and JSON output honours the scope options.